The "isStateA" slot marker name and the "Factory/Default" preset reference are each spelled out separately in several source files, as is the preset extension. A typo or rename in one copy would silently break stripping or default loading. Each should be defined once, where related code can share it.

Right now this file declares its own isStateAProperty identifier and strips it from a freshly read preset tree after legacy migration, before applyPresetTree runs. The preset manager declares the same identifier again and strips it from the copied state before writing XML. "Factory/Default" appears as a local constant in the manager and in PresetNames, and as a raw literal in the processor constructor. PresetNames also keeps a private ".bren" copy even though presetFileExtension already exists. Nothing keeps these copies in step, so the read path and the save path could drift apart without anyone noticing.

I'm putting slotMarkerProperty next to PresetResult and defaultPresetReference beside presetFileExtension in the paths header. Then each file uses the shared name instead of its own copy. I'm keeping slotMarkerProperty a plain char pointer rather than a juce::Identifier. A namespace-scope Identifier in a header would probably be built separately in every translation unit that includes it. removeProperty should still accept the pointer, since it converts to an Identifier. Behaviour should not change: the string values stay the same. A test should check that a loaded preset and a saved preset both lack "isStateA", and that startup still resolves Factory/Default.